Selecting the color picker tool in the Qt main window shows only the generic placeholder list. It should show the real color picker view, the way the other ported tools already show their own views, so users can actually pick and see colors there. While in this area, the main frame and the ruler each build a "normal" window placement by hand with the same duplicated values. That placement should be built in one shared place, so the two cannot drift apart.

CMainFrame::CreateMainView picks the view for the current tool. One tool already has a dedicated branch that returns its own view. Every other tool, the color picker included, falls through to a plain CViewApp, as the comment "until their own views exist" admits. The Qt color view is now ready, with the toolbar filling the format combo, the live tile and the position text. So I add a branch for AppSettings::kToolColorPicker that constructs CViewCols with m_context and the frame and returns it in all three slots, like the existing branch does. That needs the colors/qt/CViewCols.h include. Any other tool should still get the fallback list. A test should switch to the color picker and check that the main view is the color view, not the list.

RecordPlacement in the main frame and SaveState in CRuler both fill a WindowPlacement field by field: the length from CWinState::kPlacementSize, showCmd 1, min and max positions of -1,-1, and the normal rect. Each file keeps its own kShowNormal and kNoPosition constants. Rather than move those constants to a shared header and keep the field-by-field code, I give WindowPlacement a Normal(rect) factory that sets the same fields. Both call sites then become one line and the local constants go away. A test should check that Normal produces exactly those field values, so the recorded placement stays byte-for-byte what it was before.